Signing in over SSH can fail when the local tunnel port is no longer free. It is picked before ssh starts, but another program can take it after the user has answered the sign-in questions and before ssh binds it. When that happens, the connection should not fail and the user should not have to answer again. ssh should start over on a different free port and the session should become ready as usual. The case matters because the dialog is interactive, and asking for a passphrase twice because of a port race would confuse people.

The sshd-backed dialog test only covers the easy path. It trusts the unknown host key, enters the passphrase, and checks four things: the instance emits `ready` once, the dialog ends on `StatusPage`, ssh's "Permanently added" note reaches the `StatusBanner` label, and the count of visible Abort buttons. Nothing covers the window between choosing `tunnelPort()` and ssh binding it. If the forward's bind fails there, the session probably ends in an error, or it restarts and asks everything again. I'm adding the recovery in the transport, and this test is where the dialog-level promise should be pinned.

I'll make the test data-driven with a `portTaken` column. One row keeps the port free. The other row grabs `firstPort`, read from the instance before the dialog shows, with a `QTcpServer` listening on `QHostAddress::LocalHost`. That makes ssh's bind fail once it gets past authentication. I prefer a real listener over faking a bind error in a script. The transport test can fake stderr, but here the point is that a real sshd, a real known_hosts and a real passphrase prompt all survive the restart.

The test needs to pin a few things. I'll spy on the process's `SshProcess::questioned` signal and require exactly two questions in both rows, one for the host key and one for the passphrase. If the restart prompts again, the count goes up. In the taken row, the final `tunnelPort()` must differ from `firstPort` and must not be 0, so a restart that reuses the same port or forgets to choose one fails the test. The existing checks keep their meaning in both rows: one `ready`, the status page showing, and the count of visible Abort buttons.

One edge case is the banner. On the second ssh run the host key is already in known_hosts, so ssh probably doesn't print "Permanently added" again. The banner likely shows the newer run's output, so I'll check that text only in the free-port row. I still need to confirm how the transport carries the passphrase over to the second run. The host key no longer needs a question once it is stored, but the passphrase does, so the transport probably has to keep the user's earlier answer. I'll look at that when I write the restart.